The contact sheets for the "clipart" kind only pick up PNG thumbnails, so any clip art stored as SVG in the Clipart folder is silently missing from the sheet. We want the clipart sheet to include both PNG and SVG files, sorted together as before. Their captions should show the bare name, without the file extension, just as other items do. Other kinds should keep their current single suffix and behave exactly as today. The sheet is how we review the generated content, and SVG clip art is part of that content, so it needs to be visible there.

Today each SheetKind carries one Suffix string. thumbnails walks the kind's folder recursively, keeps files whose path ends with that suffix, sorts them, and builds captions by chopping qstrlen(Kind.Suffix) characters off the file name. Clipart is declared with ".png", so SVG files never match. The chop also assumes every file carries exactly the one known suffix, which stops holding as soon as a kind accepts more than one.

I'd rather not add a second field or turn Suffix into an array, because the kKinds table is a compact brace list and every entry would need touching. Instead I keep Suffix a plain string and let several suffixes be separated by "|". Clipart becomes ".png|.svg" and every other entry stays as it is. In thumbnails I split the string once into a QStringList before the loop. A file is kept if it ends with any of the suffixes (std::any_of, so the file needs <algorithm> available).

For the caption I loop over the suffixes and chop whichever one the name ends with, rather than chopping a fixed length. With ".png" and ".svg" at most one can match a file name, so the order doesn't matter. If a kind ever listed overlapping suffixes like ".png" and ".son.png", the loop could chop twice, so that combination needs care. A kind with no "|" splits into a single element and behaves as before. Files.sort() still orders PNG and SVG together by full path. A test should pin down three things: a Clipart folder with a.png and b.svg yields both with captions "a" and "b"; a file like c.jpg is skipped; and a frames folder still strips ".son.png".